The C++ sources and tests do not follow one consistent layout. Include blocks are not in alphabetical order, and some of them put <gtest/gtest.h> ahead of <cmath>. Short function bodies sit on one line in some places and are broken out in others. Initializer tables and argument lists wrap at different points, and trailing comments do not line up. The result is review noise: every edit risks unrelated whitespace churn. The code should be brought to a single formatter-consistent layout across the project, with behaviour and test expectations left exactly as they are.

In this test file the includes are out of order. "chart_geometry.h" comes after "theory.h", and <gtest/gtest.h> comes before <cmath>. The faulty-formula helpers invalidAtZero and divisionByZeroAtZero are one-liners, but overflowAtZero next to them is already written as a block. The knownPoints entry "last point at 59.9 dB" wraps its last float onto a second line even though it fits within the column limit. The notItems array in AnythingElseGivesTheDefaults is packed without column alignment. The other sources have the same problems: unsorted includes in the commands file and the window test, one-line inline functions in the chart geometry header, and trailing comments out of alignment.

The cause is that no single formatting rule has been applied. I'm fixing this by running a formatter over the tree rather than hand-editing the worst spots. A hand edit would leave the same drift in place for the next contributor. The settings this implies are: sort includes alphabetically within each block, never collapse short function bodies onto one line, and align array initializers in columns. One side effect needs care. Comment reflow breaks the long dashed section banners in the chart tests into two lines ("// ---- Geometry" followed by a dash-only line). That looks worse, but it is only cosmetic, so I'll accept it for now and probably revisit the banner style separately.

Nothing semantic may move. The knownPoints values (indices 600, 900, 1199 and their doubles and floats) must stay bit-for-bit identical. So must the notItems strings, including " 100", "100\n" and the full-width "２００". The `volatile double zero` and the s >= 0.0 fault trigger must stay as they are. Reordering includes could in principle expose a header that depends on an earlier include, so each header should be checked for self-sufficiency. The test is simply that the whole suite builds and passes unchanged.